Undoing or redoing an editor step (gap text, word finding and the like) brings back the whole page header as it was, so a header value changed afterwards, such as a new title set in the document properties, silently reverts. Closing an editor with "OK" and no real edit also leaves a pointless undo step. Undo and redo of an editor step should touch only the header fields, records and base image the editor actually changed, and a page that differs in nothing should add no undo step and leave the document untouched.

Today SeiteErsetzenBefehl keeps two full snapshots of the page, m_alt and m_neu, each with the whole HeaderDataTyp, the record vector and the base image. Its setzen writes the chosen snapshot back in full, keeping only Dateiname, Geaendert, BilderPasswortOk and DokPasswortOk from the live header. So undo and redo overwrite every other header field, even one another command changed after this step was pushed, and the command exists even when old and new are identical.

I want the command to hold only the difference. A new class, Seitenaenderung, built from the old and new document, keeps a list of header fields that differ, each with a setter that holds its own old and new value, plus the record vector pair and the base image pair, each only when it differs. Anwenden walks that list, setting each field to its old or its new value. With that, a title changed in the document properties after the editor step is never touched unless the editor itself changed the title. Diffing at field level is the point; storing whole headers and merging later would lead to the same overwrite.

The difficulty is listing the header fields. HeaderDataTyp has no reflection, so I name its page fields in an X-macro, KALUMO_KOPFFELDER, and generate both the loop and a count from it. A forgotten new field would otherwise just drop out of undo unnoticed, so I count the struct's members at compile time by probing how many initialisers its brace list takes, and assert that the listed 55 plus the 4 document-only fields equal that count. I still need to check that this count really comes out at 59 for HeaderDataTyp as it stands; a member that allows brace elision could make the probe count differently, and then the assert fails loudly rather than silently.

Records are compared through GleichGespeichert, which looks only at what goes into a file plus the Generiert mark, leaving run-time fields out; otherwise a rebuilt layout alone could make every editor close look like a change. The vector is replaced as a whole when any record differs, because records have no stable identity to diff by. std::equal with both ranges copes with vectors of different length. The base image is compared with its own equality.

When nothing differs, the constructor marks the command obsolete. QUndoStack drops a command that is obsolete after its redo, so the document gets no step; redo applying an empty change is harmless. The old helper in the editor code, Seitenwechsel, also set Geaendert when the font changed and rebuilt the view; the editor entry points now go through editorSeiteUebernehmen, and that path still needs a look so that an unchanged page does not set the changed flag or redraw for nothing, while a font change alone still counts. The header needs the class declaration and GleichGespeichert exported, with optional and QStringList included.

Tests should pin down that Kopffelder names exactly the fields that differ; that undo after a later separate title change leaves the new title and restores only the editor's fields; that an identical page adds no entry to the undo stack and changes nothing; that records differing only in run-time fields count as equal; and that the file name, the changed flag and both password flags are never touched by undo or redo.